The progress interface for CSV imports, and the progress dialog that implements it, are named without the "C" class prefix that other classes such as CMXLection carry. Rename them to follow that convention, so that class names read consistently across the project without changing any behaviour.

Today the abstract interface in the CsvFile namespace is called ImportProgress. It has a virtual destructor and a single pure virtual linesRead(done, lines) that says whether the import goes on. Two of the three readCards overloads and makeCards take it as a pointer, and the dialog class CsvImportProgressDialog and the test's RecordingProgress derive from it. Other classes in the code, like CMXLection, carry a leading C, so these two names stand out. I rename the interface to CImportProgress and the dialog to CCsvImportProgressDialog. I don't add an alias for the old name, because an alias would keep the inconsistency alive.

Every use has to follow: the header declarations, the definitions of makeCards and the readCards overloads, the dialog's declaration, constructor and destructor, and the test's base class. I still need to check the dialog's source file and its call sites, and any other place that names the old types. Nothing about behaviour changes, including the default nullptr progress argument. The existing tests only need to compile and pass as they do now.